Two helpers in the device code have no callers and no tests: the one that reports the current local time in milliseconds, and the one that wraps a key pair in an envelope for a recipient and splits it again. Nothing checks that either behaves as intended, so a regression would go unnoticed. I want the device class test suite to cover both: the time value and a successful envelope round trip, plus refusal of a mismatched key type.

The device class tests cover slot order, kinds, the factory, names and the certificate tables, but not `zr::device::CurrentTimeMs` or `zr::device::EnvelopeRoundTrip`. I am treating `CurrentTimeMs` as wall-clock local time expressed in milliseconds, not UTC epoch milliseconds. To get the expected value independently, I take `time(nullptr)`, break it down with `localtime_r`, and turn it back into seconds with `timegm`. That reads the local fields as if they were UTC, which gives the local offset without hard-coding a zone, and then I multiply by 1000. The two readings are taken at slightly different moments and may fall on either side of a second, so I compare with `std::llabs` and allow a difference of up to 2000 ms. That calls for `<cstdlib>` and `<ctime>`.

For the envelope, the common library has to be initialised. I call `ZrCommonLibInit` before generating keys and `ZrCommonLibRelease` at the end, which needs `ZrCommon.h`. I generate two SM2 key pairs with length 32 using `ZrAsymGenKeyPair`, one as the recipient and one as the pair to wrap. Wrapping with `ZR_SYMM_SM4` and splitting again should return `ZR_OK`.

The negative case checks type agreement. I relabel the recipient as `ZR_KEY_RSA` while the pair stays SM2, and expect a result other than `ZR_OK`. If init or key generation fails, the test should stop there with `ASSERT_EQ` so later checks do not run against garbage. Whether the release still runs after an early failed assertion probably deserves a later look.